The JPEG decoder reports a damaged or cut-off file, or one too large to decode in memory, by throwing an exception. The rest of the picture loading code is moving to returned results, so DecodeJpeg should return its failure with the reason as a value instead of throwing.

Today DecodeJpeg returns a DecodedPicture and throws DecodeError in three cases: the library ran out of memory or backing store (reported as "the picture is too large"), any other read error, and a damaged file. The size checks CheckPictureSize and CheckDecodedSize also throw. Because an exception must not leave a function the library may jump out of, a Passes wrapper catches them and copies the message into the ErrorManager. The callers, the GraphicsMagick decoder and the loader module, are switching to Result as well. So I am changing the declaration to Result<DecodedPicture> and rewording its comment from "Raises DecodeError" to "Fails". Each throw becomes Fail with the same text.

With the size checks returning Result<void>, Passes no longer needs try/catch. It just tests the result and copies error().message into the buffer. Decode in the GraphicsMagick decoder has to pass this failure along. Tests should pin down that a truncated JPEG, an oversized one and an out-of-memory case each come back as a failure with the same messages as before, and that nothing is thrown.